The program only works when started in a folder of route and vehicle data, or when DATA_DIR is given. Started from a menu or a plain terminal, it quietly uses the current directory and shows nothing useful. It should find a sensible data folder itself: the one used last, the current directory if it holds data, or the demo set. When none holds data, it should ask the user to choose a folder or create the demo set. The title screen should also let the user switch to another data folder without restarting, and `--grab` should still work on these windows.

Today `run` takes the parsed command line as a const reference and passes `options.dataDirectory` straight to the title or the drive. That field used to default to ".", so every start without an argument used the working directory. The command line now leaves `dataDirectory` empty when none is given and adds `demo` and `smallDemo`. So something has to settle on a real folder before any window opens. I take `options` by value so I can fill in `dataDirectory` once a folder is known. A call to `startDataFolder` with the options and the settings store decides the folder: the last one used, the current directory, or the demo set, and when none of them holds data it shows a chooser window. If it returns no folder, the user gave up or something failed, and I return its status without building the audio, dialogs or value window.

The chooser is a window the tests and the `--grab` option must be able to photograph, so `startDataFolder` takes a callback that receives the chooser widget. There I schedule the grabs on `chooser.grab()`, with the chooser itself as the timer context, so the timers go away with it.

How the program ends after the last grab matters. Right now `scheduleGrabs` always calls `application.quit()`, which closes the windows. That suits the driving window, which should close as it does at its end. But closing the title asks for confirmation, and that question would block an unattended grab run. For the chooser, closing it would probably read as a cancel. So I give `scheduleGrabs` a choice between closing (the default, which keeps the drive's behaviour) and leaving the event loop with `exit(0)`. The title and the chooser both leave. The last-grab check reads better as an early return followed by the chosen ending.

Changing the folder from the title means the title has to be rebuilt: `TForm5`, `TForm4` and the `DataDirectory` are all made from `options.dataDirectory` inside `title`. Rather than teaching the form to reload itself, I let `title` report the new folder through an out-parameter, `nextFolder`. The title's new button calls the handler that `title` sets with `setDataFolderChange`. Its handler asks `changeDataFolder` for a folder, passing the form as parent, `smallDemo` and the settings. If it gets one, it calls `application.exit(0)` so that `exec` returns, and the form is destroyed when `title` returns. `run` then loops: with no `nextFolder` it returns the status as before, otherwise it stores the folder and runs a new title. The settings, audio, dialogs and the shared `TForm3` survive across titles, which seems right because they do not depend on the folder. If the user cancels the change, `nextFolder` stays empty and the title simply carries on.

Some edge cases. The grabs for the title are scheduled again on each pass, but their context is the form, so timers from an earlier title die with it. If a grab run switches folders, later passes would take the same grab times again; that is unusual and harmless. A direct drive never enters the loop: it still builds its help window from the now-resolved `options.dataDirectory`. `setQuitOnLastWindowClosed(false)` stays in place, so hiding the title for a drive still does not end the program.

Tests should pin down a few things. A start with no data anywhere should show the chooser, and a `--grab` on it should write the file and exit with status 0 rather than a cancel status. Grabbing the title should end without waiting on the closing question. A folder chosen from the title should bring up a new title on that folder. The argument parsing of `--demo` and `--demo-small` already has tests.